When saving memos to Memos.dat fails, nothing remembers the failure afterwards. Quitting from the calendar simply exits, so memos that were never written are lost without warning. The program should know that the last save failed, show this, and offer to try saving again before it exits.

Right now SaveMemos has three ways to fail and returns false early for each: Memos.dat is among the unkept files, takeInMemos refuses, or SaveToFile fails. That return value goes straight back to the caller and is then forgotten. So the exit path and the tray cannot tell whether the list in memory differs from what is on disk. I'll keep a member, m_memosSaveFailed, that every SaveMemos call sets or clears, and expose it through a const MemosSaveFailed(). The easiest way to make sure each failure path sets it is to join the three conditions into one expression. A later successful save then clears it.

Elsewhere, the application's exit handler should loop. It asks whether to save again, gives up on No, cancels on anything but Yes, and otherwise retries and refreshes the tray warning. The tray warning should also be refreshed after each memo edit. Tests should check that the flag becomes true after a failed save and false again after a good one.